Several test suites each keep their own copy of which pips a die shows for each face, whether as a table of positions 1..7 or as pixel offsets. They also disagree on what to call the list of sixteen scoring categories, and on how scripted random draws are queued and checked. The copies can drift apart, so a change to the face layout would have to be made in several places and might not be. The face-rolling and holding tests in this file should use the one shared description of faces, categories and scripted draws, and should check the same behaviour as they do now.

This file keeps its own kFacePositions array. It lists, for each value 0 to 6, the positions (1 upper left, 4 centre, 7 lower right) whose pips should be visible. The Faces, Rolling and Holding tests compare pipsOfDie against it. The window play test has an equivalent table in pixel offsets, and the robustness suite has a third copy inside redraw, with an `if (p > 0)` guard because its fixed-size arrays pad with zeros. Three tables describe one fact, and nothing forces them to agree.

The shared test helpers are being reshaped so that there is one pipsOfFace, one categoryLabels, and a scripted random source with named queueing calls. So this file has to follow. I am replacing every kFacePositions[value] with pipsOfFace(value) and deleting the local table. I considered keeping the local table as an independent oracle. A test that restates the layout does catch a wrong helper. But the Faces test still pins every value on every die, so a bad shared definition would show up in every suite at once rather than hiding in one. Duplicating the table in each file is what lets the suites disagree.

For the comparisons to compile, pipsOfFace probably returns a std::vector<int> in ascending position order, because pipsOfDie builds one by walking visiblePips. I should check its exact return type and ordering against the helper before relying on EXPECT_EQ. Face 0 matters elsewhere as a blank die. Here values run 1..6 and r.face comes from the boundary rows, so that case does not arise in this file. The final check that faceOffsets(0) is empty stays as it is.

The scripted random source's old queue is now queueDraws, to set it apart from the queueFaces used by the keyboard tests. Reaching into its draws container to check emptiness becomes left() compared against 0u, so the test no longer depends on how the queue is stored. The HeldDiceKeepTheirValues test still asserts that exactly the four queued draws are used up for the four unheld dice. taken is still read directly in the Holding test, and I leave it, assuming the source still exposes it. categoryLabelIds becomes categoryLabels, matching the name the keyboard, play and robustness suites now use.

What the tests pin down must not move. Every value shows exactly its pips on all six dice. Draws at the boundaries map to the listed faces. Held dice 1 and 4 keep values 1 and 4 while the others become 6, and the queue ends empty. Five rolls per turn each leave all category labels and hold controls enabled. A die held across turns keeps its 6. Only where the expected pips come from changes, not what is expected.

Other places need the same treatment. The play test builds pixel offsets from pipsOfFace through kPipLeft and kPipTop. The robustness redraw loses its private array and its zero guard. Its finish routine gets the open categories from categoryLabels instead of listing form members. Once it builds, the whole suite should pass unchanged.